When a user restores the user dictionary from a backup or removes it, change files kept by earlier processes for the next start survive. Those files record changes made to the words that were just replaced or removed. The next attach replays them, so learned words come back after a removal, and old edits land on top of a restored dictionary. After a removal or restore has been counted, change files made before it should never be taken in. This applies to both user dictionaries on removal and to the user dictionary on restore.

Right now `KernelReplaceUsrDict`, when the job writes with `restore` set, only adds to the replacement count. `KernelRemoveUsrDict` counts through `t_countOnLeaving`, whose destructor calls `changes.Add(true)` on every way out, including a removal that stopped half-way. Neither touches the change files. The manager is getting `WordsReplaced(name)`, which, under the global lock and once the replacement is counted, removes the entry's change files and the damaged ones set aside, and marks later changes as made on the new words. So I call it right after `changes.Add(restore)` on a restore, for "UsrDict". On removal I call it for both "UsrDict" and "UsrExtDict", alongside the count.

The ordering in removal needs care. Counting only in the destructor is too late, because `IncreaseVersion` and `CheckUpdate2` re-attach the dictionaries before the function returns. The take-in at that re-attach would replay the very files the removal means to end. So I turn the destructor's body into a `Count()` that runs once, guarded by `std::exchange` on a `done` flag. I call it explicitly after `ForgetChanges` and before the version bumps. The destructor still covers early exits. I keep the count ahead of `WordsReplaced` so that the mark the manager reads is the new one.

Tests should check three things. A change file written before a restore or a removal is gone afterwards and is not replayed at the re-attach. A removal that returns early still counts once and still clears the files. A successful removal counts exactly once, not twice.